The simulator's usage and help text runs past 80 columns in several places, the usage line included, so it wraps badly on a standard terminal and is hard to read. Some entries are also vague. The --check description does not say that the scenario's trace is left out. The --dir description leaves it unclear whether the game folder, its fl_file folder, or both get created when missing. Please rewrap the text to fit a normal terminal width and make those two entries say plainly what happens. Option names, defaults and exit statuses must stay as they are.

Both kUsage and kHelp are fixed string constants. Several of their lines are too wide. The first usage line puts the build/module choice and the script/check choice on one line, and it is longer than 80 columns. In kHelp, the opening paragraph and the entries for --script, --check, --dir and --seed also run long. I'll split the usage line after the --build/--module group. The continuation lines are indented with the same run of spaces as the existing "[--queries]" line, so they stay aligned under "usage: kestrane-sim ". In the help text, each long line breaks at a word boundary, and the continuation keeps the column used by the other option descriptions. I'll keep the option names, the default sandbox_plymouth, the seed range 0 to 4294967295, the default of 1 and the exit statuses 0, 1 and 3 word for word. Scripts or users may depend on those.

Since I'm rewording anyway, I'll fix two entries that are unclear. The --check entry should say the run happens without the scenario's trace, so it reads differently from --script. Its description of command files becomes "each line typed as chat in a new game". The output format FILE:LINE: TYPED TEXT: REPORT stays the same. The old --dir entry tacked "made when missing" onto DIR/fl_file. The new wording says the folder itself is made when missing and its fl_file/ is made too. Before committing to that, I need to check the code that prepares the directory and confirm it really creates both. If it does not, the text has to describe what it actually does instead.

One line I can't fully control is the one that expands KESTRANE_BUILD_NAMES. Its width depends on how many builds are configured, so a long build list can still push past 80 columns. A useful test checks that every line of kUsage and of kHelp is at most 80 characters, with the build-names line either excluded or checked against the current list. Any existing test that compares the help output exactly, or greps for the old phrasing, will need updating.